Splitting a spline into n parts gives parts of unequal length. The first cut lands in the right place, but every later cut is measured along a curve that the earlier cuts have already bent. The cuts should sit at equal lengths along the spline as it was before the split. That is what a user expects when asking for n equal parts.

Today SplitSpline calls InsertNodeAtLength once for each part end but the last, on the working copy. Each call walks the current samples to the chord the length falls in and adds a node at that point. It then calls InsertNode into span k / samplesPerSegment. Inserting a node changes the node list and reshapes the curve near it. So the next lookup walks a different curve, and the cut points drift away from the true fractions of the original length. The fix is to find every point first, on the untouched samples, and only then insert. I'll pull the lookup out into a const FindAtLength that returns the point and its span. Then InsertNodesAtLengths collects all the places and inserts the nodes in order. The lengths come in increasing order, so each earlier node sits in the same span or an earlier one. That means each span index must be shifted by the number of nodes already inserted. A node whose AddPoint fails gets -1, is skipped, and does not count toward that shift.

InsertNodeAtLength becomes a one-element call. The fewer-than-two-samples check moves into the batch function, which returns all -1 in that case. SplitSpline builds the list of lengths and fails if any end is -1. A test should compute the points at each sixth of the original sampled length and check that every part's last node but the last part's lands there.